Grid cells can't be edited the way the window's other inputs are. Typing into a cell goes through the generic table editor. It skips the window's key hook, does not respect the column's length limit, and does not reliably write the row when the user leaves it. The wanted outcome is a grid whose cell editors behave like the window's text boxes, so that data entry stays consistent.

Right now the DataGrid header declares only moveCursor and keyPressEvent as overrides, plus a KeyHook member. Editing is left to QTableView's default delegate. Because of that, whatever editor opens is outside the grid's control: nothing applies the column's maxLength and nothing routes its keys through the hook. The grid also keeps no pointer to the open editor, so it cannot commit that editor's text into the row buffer before commitRow runs. I'll override the protected edit(index, trigger, event). That lets a key that opens an editor be hooked first and then forwarded to the new editor. The forwarding_ flag stops the same key from being hooked twice on the way. I'll add using QTableView::edit so the public single-argument overload is not hidden. The editor is held in a QPointer, so it reads as null once Qt deletes it.

The columns need to live in the grid as a columns_ vector, since the model reads captions and field positions from there. columnMaxLength falls back to the field's width when no maxLength is set. hookKey must never throw, because it runs inside Qt event dispatch. A delegate class and a selection class need friend access. Tests should check three things: typing past the limit is truncated, a hooked key reaches the editor exactly once, and leaving a dirty row writes it.